AIFF files that ffmpeg and many other programs tag carry their title, artist, copyright and comment in plain text chunks, not in an ID3 chunk. Today the tag reader finds no ID3v2 tag and no RIFF INFO, falls back to ID3v1, and shows such a file as untagged. These fields should be read the way FFmpeg reads them, with several comments kept as several values. Saving tags also only reports success or failure. Callers and tests need a richer result, so they can check that tags were actually written into the target.

`dumpId3File` tries three things in order: the ID3v2 tag, then the RIFF INFO tag of a WAV file, then ID3v1. An AIFF whose metadata sits only in NAME, AUTH, "(c) " and ANNO chunks matches neither of the first two, so it drops to the ID3v1 branch and yields nothing. I'll add a fourth branch before the ID3v1 fallback that asks `MTEId3File` for `aiffTextChunks()`. An ID3v2 tag still wins when present. The chunk reading belongs in `MTEId3File`, because that class owns the TagLib file. A subclass of `TagLib::RIFF::AIFF::File` can reach `chunkName`/`chunkData`, skip chunks over 1 MiB, cut the text at the first NUL and fall back from UTF-8 to Latin-1. With that in place, the raw `file()` accessor can go, though I still need to check that nothing else calls it.

In the handler, `dumpAiffChunks` maps the four chunk ids to the logical names Title, Artist, Copyright and Comment through `dicMap`. It skips any name with no key. It gathers every chunk of an id as a separate value, dropping exact duplicates, and passes them to `storeValues`. Like the INFO path, it sets `eumID3Version` to none and labels the tag version "AIFF Chunks".

Separately, `saveID3AttribPath` now returns `MTETagWriteResult` instead of bool. The empty-target case becomes `Failed`, and every other return in the function and all callers must be converted; tests compare against `Written`. Validity also tightens: an empty or foreign file opened as WAV or AIFF no longer counts as valid unless it starts with RIFF or FORM. Tests should pin down several things. An AIFF with only text chunks reads title, artist, copyright and comment. Two different ANNO chunks give two comments. An ID3 chunk takes precedence over the text chunks. Save results report `Written` on success.